Command classes look up and wire their menu and toolbar actions through raw string names such as "FileNewItem", "ToolButton1" and "ButtonUrl". A typo in one of these names compiles fine, and the wiring then quietly does nothing. The action names should be checked by the compiler so that a misspelled or stale action name fails the build. The new-page commands should also reach the web-view side through the workbench's current accessor rather than the old designer one.

Today NewPageCommands calls form.connectAction and form_.action with QStringLiteral names. The same pattern runs through the other command classes. FindCommands even loops over const char* arrays, and the recent-files code keeps a const char* table of slot names. Nothing ties these strings to the actions that really exist, so a rename or misspelling leaves a handler unwired with no warning. I am moving every call site to typed Act:: identifiers of type ActionId, such as Act::FileNewItem, Act::ToolButton1 and Act::ButtonUrl. I am doing this rather than adding runtime lookup checks, because a typed id turns a bad name into a compile error. This depends on connectAction, action and menu taking ActionId, which I still need to confirm in the Workbench header.

In the same pass, newDocument switches from form_.designer() to form_.handBack() for clearTextExtraction, addressBox, navigate and SwitchToEditorView. I expect the accessor's interface to be the same, but I should check that handBack() exposes all four calls. The behaviour of newDocument must not change. When activeView() is 1, it puts about:blank in the address box and triggers the ButtonUrl action if that action is enabled and the box exists; otherwise it navigates directly, then switches to the editor view. A test should confirm that FileNew is still triggered from both FileNewItem and ToolButton1, and that the browser-view path still loads about:blank.